The line editor and the window-closing routines report their outcomes as bare integers: inputLine returns -1, 0, 1, 3 or 4, and closeTableWindow, endWith and openNextTable pass around exit statuses as int. Callers compare against magic numbers like `result == 3 || result == 4`, so a wrong or mistyped value compiles silently, and an ignored return slips by unnoticed. Make these results typed, so that callers name the key that left the editor and the compiler catches mismatches and dropped results.

Today inputLine hands back an int coded by lineExit: Esc is -1, Enter 0, F10 1, Up 3, Down 4. The value 2 is used internally to mean "any other key". In getFileName, callers test `result == 0`, `result == 3 || result == 4` and `result == -1`. gotoRecord and readNewFileName test -1 and 0 the same way. Nothing stops someone from testing 2 or mixing these codes with an exit status. The session-ending helpers openNextTable and closeTableWindow already talk about ExitStatus::normal in their comments, yet they and endWith return int.

I'll add a scoped enum LineExit in the line editor's header. Its enumerators keep the old numbers (escape = -1, enter = 0, f10 = 1, up = 3, down = 4), so lineExit's switch can stay internal and still return int with 2 as the "keep editing" marker. leaveLine then casts the code to LineExit at the single exit point. Its comment has to say it is never called with 2. Renumbering the enum would force a rewrite of lineExit for no gain. Marking inputLine [[nodiscard]] catches callers that drop the result. In this file, endWith, openNextTable and closeTableWindow change to return ExitStatus. The header only needs a forward declaration `enum class ExitStatus;` to declare closeTableWindow.

Every inputLine caller must change with it: getFileName here, gotoRecord, readNewFileName, and probably others I still need to check. The same goes for whoever receives the result of closeTableWindow or openNextTable, which probably still stores it in an int. The InputLine Utf8Names test should compare against LineExit::enter. A test driving Esc, F10, Up and Down should pin each to its enumerator.